When the polling thread is asked to pause, for example so a write to the ECU can start, it can stay blocked inside the live-info read until the next live packet arrives or the wait gives up. This makes pausing slow and can push a transfer past its deadline. The live-info read should be able to abandon its wait promptly whenever the caller asks it to stop.

Right now ReadInfo calls WaitAnswer for the live packet. WaitAnswer loops with a look period: it resends, checks LookOutcome, then either dispatches until the resend time or sleeps on the waiter condition. Nothing outside the wait can end it early, so a pause request has to wait out the whole wait. I'll add a WaitAnswer overload that takes an optional interrupted predicate. The existing four-argument WaitAnswer forwards to it with an empty function, so other callers behave as before. The predicate is checked on each loop pass, after LookOutcome, so an answer that has already come still counts. If it returns true, the wait returns false. ReadInfo takes the predicate as a defaulted argument, passes it on, and returns false before touching LinkLock or the identity handling when the wait failed because of the interruption. That way a cut-short wait isn't handled like a link that stopped answering.

A waiter that is asleep only checks the predicate when it wakes, so the header also gets WakeWaiters, which wraps NotifyWaiters and lets the pausing thread wake it right away. The session's pause path probably needs to set its flag and then call WakeWaiters; I still need to look at that. Tests should check that a predicate that is already true makes ReadInfo return false quickly without changing identity, that an empty predicate keeps the old behaviour, and that an answer which arrives first still wins.